The sort in the compare code holds and hands out the run plan's work item. That means the compare layer reaches up into the run/plan module for everything a pair needs during a run. The sort, like the confirm step and the DB-sort reader next to it, should depend only on a compare-level view of the pair being run. That way the compare code no longer drags the plan module in.

Today NSortImp includes run/plan/WorkItem.h. It takes a const WorkItem& in its constructor, keeps a WorkItem copy in workItem_, and returns it from getWorkItem() for the sort callbacks. The other compare classes are moving to a compare-level PairRunContext. COOSImp and its subclasses take and store one and call setStatus and getStatsHandle on it directly, where they used to go through getComparePairInfo(). RHS_DBSortImp takes one as well. If NSortImp keeps WorkItem, the compare layer still depends on the plan header. It also breaks the chain wherever a PairRunContext is passed to the sort. So I swap the include and change the constructor parameter, the member and the getter's return type to PairRunContext.

I keep the names workItem_ and getWorkItem() so the callbacks and the .cpp initializer list don't churn. The parameter list in the .cpp changes to match. The member is still held by value, so the sort keeps its own copy as before. I need to check that PairRunContext is copyable and cheap to copy, the way WorkItem probably was. I also need to check every callback that calls getWorkItem(). Any of them that called getComparePairInfo() on it must now use the context's own methods, as COOS does. Everyone who constructs an NSortImp must pass a PairRunContext. A build of the compare and sort units is the real check, along with a sort test that confirms side names and run state still come through.